Two record readers each carry their own hand-written fast digit reader before falling back to the general conversion, with slightly different fallbacks. The integer reading for codes and masks should live in one place in the number-format support, stay fast for plain digits, and keep each caller's range behaviour.

Both ToInt functions read up to 9 plain digits into an int and otherwise trim and convert. One uses toLongLong and wraps the result to 32 bits, because masks may be written unsigned. The other uses toInt, so anything outside int fails. I want one shared reader that returns a qint64. Each caller then applies its own rule: the mask reader wraps through std::int32_t, and the other rejects values below INT_MIN or above INT_MAX.

Since the shared reader works in 64 bits, I can widen the fast path to 18 digits, which cannot overflow qint64. Longer text, signs and surrounding blanks still go to the trimmed toLongLong, and any failure there is reported as false. For the strict reader, a 10-digit value over INT_MAX now passes the fast path, so the explicit range check is what must reject it. Tests should cover: a plain short code; an unsigned mask above INT_MAX wrapping to negative; the same text failing in the strict reader; a signed value; padded text; and empty text failing.